Several functions and classes marked `ZEL_API` sit in `zel_check::detail`: the out-of-line failure reporters for the expected-exception checks, `ContextScope`, `write_captures` and `Subcase`. The check macros' expansions call them, and the library exports them, so they are part of its binary interface even though their namespace says they are private. I want everything the library exports to live in `zel_check` itself. `detail` should keep only the header-only templates, which can change freely. Users write the same macros as before and should see no difference.

Right now the header opens `zel_check::detail` early and keeps it open until just before `zel_check` closes. That one region holds three kinds of thing. There are the templates `verify`, `Info`/`make_info` and `Capture`/`make_capture`, which are instantiated in the user's translation unit. There are the `ZEL_API` declarations the library exports. And there are the macro bodies, which name those declarations through `::zel_check::detail::`. As a result, the exported symbols carry `detail` in their mangled names, and the namespace gives no signal about which parts of the header are actually a contract.

I want the namespace to follow the export boundary. I'll close `detail` after `verify`. The exception-failure functions and `ContextScope` then sit directly in `zel_check`, with a short note that they are exported because the check forms' expansions call them. I'll reopen `detail` around `Info`, close it again for `write_captures`, reopen it for `Capture`, and leave `Subcase` outside it, so the trailing `}  // namespace detail` goes away. Toggling the namespace several times is a little noisy. The alternative is to move every exported declaration into one block, but the declarations are currently ordered so that each one comes next to the template that uses it, and reordering would break that. I prefer to keep that order.

After the move, the macros must name the new spellings: `::zel_check::Subcase` in `ZEL_SUBCASE_IMPLEMENTATION_`, and `::zel_check::threw_other_than`, `threw_nothing`, `check_thrown_text`, `threw_nothing_with` and `threw_unexpectedly` in the throw macros. Because the qualified names get shorter, the line-continuation backslashes need to be realigned. The templates that stay in `detail` still find `ContextScope` and `write_captures` without qualification, since lookup reaches the enclosing `zel_check`. The reverse direction worries me more. `write_captures` takes `const Operand*` and the failure functions take `OnFailure`, so I still need to check where those two are declared. If either lives in `detail`, the declarations that are now at `zel_check` scope won't compile unqualified.

In the source file, the definitions have to move the same way. `Subcase`'s constructor and destructor and `ContextScope`'s members now refer to `detail::SubcaseRuns`, `detail::this_threads_subcases` and `detail::innermost_context`. `thrown_text` is not exported and stays internal, so it moves up inside the `detail` block. The failure functions then call it as `detail::thrown_text()`. One subtle spot is the `friend class Subcase;` inside `detail::SubcaseRuns`. Left as it is, it would quietly declare a new, unrelated `detail::Subcase` and grant it access, and the real class would lose access to `done_`, `levels_` and `unwound_path_`. It must become `friend class zel_check::Subcase;`. The friend `append_subcase_path` stays in `detail` with its definition, so that one is fine.

Beyond what I've covered, anything else that names these entities through `detail` needs a check, such as other headers, the library's own tests, or an export list if the build uses one. The mangled names change, so this breaks binary compatibility with anything built against the old header. It is source-compatible for anyone who only uses the macros.

The tests should pin down that the macros still compile and behave when expanded at global scope outside any namespace. That means `ZEL_CHECK_THROWS_AS` with a matching type, a different type and no throw; the throws-with form for both failure paths; the nothrow form; and nested `ZEL_SUBCASE`s, where each leaf still runs once. I'd also keep a case where a subcase exits through an exception, because that exercises the private `unwound_path_` that `Subcase` can reach only as the correctly named friend. Finally, `ZEL_INFO` and `ZEL_CAPTURE` output should still appear on failure, which confirms that the split between `detail` templates and exported functions still connects.